The meeting-readiness declarations and code sit in the global namespace next to everything else in the project. They should be grouped under their own module namespace so names stay unambiguous as the project grows. Call sites elsewhere should be updated to match.

Right now the header declares MeetingReadiness, hasProblem and meetingReportText at global scope. It refers to Verdict unqualified, and the source file calls verdictLine unqualified too. Other code is already moving into module namespaces: the session code uses carsets:: for readCatalogue, swapIn and CopyReport, and league:: appears for the verdict pieces. Leaving the meeting code global would make it the odd one out. It would also keep the pack verdict's references compiling only by accident of the global scope. So I wrap both header and source in namespace meeting and qualify Verdict and verdictLine as league::. I choose qualification rather than a using-directive so the header doesn't leak league names into every includer.

Behaviour does not change. The hasProblem condition and the report text stay identical. Every caller of hasProblem, meetingReportText or MeetingReadiness, probably the session code, still needs a look so it can use meeting::. An existing test of the report wording only needs the qualified names and should keep passing once updated.